The file record module, which the record store depends on, also carries the main program's window state: both windows, the active window, the maxfiles limit and the reset routine. Record code should hold only the record and its name packing, so the store no longer pulls in window and screen concerns.

This file defines packName and unpackName for FileRecord. It also defines the globals windows[2], activeWindow and maxfiles, plus resetWindowStates, which restores both windows to WindowState{}, makes window 0 active and puts maxfiles back to defaultMaxfiles. Because of those globals, the record header includes screen/screen.h and declares the window helpers, so anything that includes the store gets screen code too. I am moving the window definitions into a windows state module. maxfiles goes to the store, since it sets the per-window record count before allocateStore.

Here that means deleting the three globals and resetWindowStates. Only the name packing remains, and it is unchanged. The reset has to live somewhere else. Its maxfiles assignment should probably not sit in a windows module, so I still need to check where each caller gets reset from now. Include lines across the project need updating, and the build must link without duplicate definitions of windows, activeWindow or maxfiles. Tests should pin down that the reset still zeroes both windows, makes window 0 active and restores maxfiles, and that the packName/unpackName round trips stay the same.